A UDP server binding cannot report the address and port its socket actually got. This matters most with Port 0, where the system chooses the port. A program then has no way to tell its peers where to send. While a binding listens, it should expose the real bound IP and port. When it is not listening, those values should read as empty and 0.

Today the binding only keeps what the user set: asIP and usPort. With Port 0 or an empty IP, the socket ends up on a system-chosen port or on 0.0.0.0, and nothing records that. The listener already holds saLocal. When it reports udpListening, it can hand the address and port, converted from network order, to the binding in the main thread. I'll add read-only getters and a setter that only the listener calls. I'd rather not query the socket from the binding: the listener owns it on another thread and may be gone.

The values must not go stale. I clear them whenever setActive changes state, and on udpSocketClosed or udpThreadClosing. Then a stopped or failed binding reads "" and 0. Separately, pOwner should be set at construction, so that an idle, never-activated binding reports udpNotActive to its collection. Tests should cover a fixed IP, the any-address case reading "0.0.0.0", and an explicit free port matching Port(). They should check that data sent to the reported port arrives and that the values clear after stopping. They should also check that the three idle cases (never activated, no buffer, stopped after listening) still report udpNotActive.